Recordings written by the recorder get whatever permissions the process umask allows, so on a shared machine other users can usually read captured pressure data. New recording files should be readable and writable only by their owner from the moment they are created, before any data goes in.

Right now RecordingWriter::open opens the file with WriteOnly, Truncate and Unbuffered and writes the encoded header straight away. The mode comes from the umask. The report and CSV export paths are moving to private files and folders through shared helpers, so the recorder should behave the same way. I'll call restrictToOwner on the open file_ right after a successful open and before the header write. Changing the permissions after the writer is closed would leave a window in which the data is already on disk and readable by others. If the restriction fails, I keep file_.errorString() as the cause, close the file, and return OpenFailed with a message that names the path and says the file cannot be made private.

One thing needs a look: a file left behind by that failure, since it was already created and truncated. Tests should check that a fresh recording has owner-only mode before anything is written. If it can be arranged, a test should also check that a failure to restrict gives OpenFailed with the path in the message.